The batch tool can run the smart layout window, but it cannot press its "设计数据入库" button to store a design record in a database. We want a batch run of `smart` that stores the record under a given name into a given database, with a settable date, so records can be made and tested without the GUI.

Today BatchWindow offers dumps, table import and an end-of-run hook, and nothing for saving a record. Only the smart layout window has the capture button. Putting the knowledge of that button in the generic runner would be wrong, so I'm adding a virtual pair on BatchWindow. supportsCapture() defaults to false, so the runner can refuse capture for other windows before it does anything. captureRecord() takes the headless session, the record name and the date, and its base body returns false. The session has to carry the database and the scripted ui, so the header now needs headless_session.h and QDate.

In the density family, the smart specialisation queues the name as the answer to the input box. It points the form's capture callback at CaptureDesignRecord and clicks the button. It then reports success only if the completion message "网点参数写入数据库完毕!" appears among the messages shown after the click. A cancelled or failed store therefore counts as false. Tests should check that a non-smart window refuses capture and that the smart window writes the record with the given date.